Every exported port function in this API wrapper repeats the same prologue. It wraps its body in the exception guard, resolves the handle into a HandleRef, and returns a default value when the handle is invalid. The duplication is noisy, easy to get subtly wrong, and makes each entry point harder to read. I want that handle-lookup pattern to live in one shared place. The entry points should keep returning exactly the same values as they do now.

Today Lyr_Port_IsOpened, Lyr_Port_IsConnectionValid and Lyr_Port_Write each call Guarded with a fallback value. Inside it they build a HandleRef from the handle and bail out with that same fallback if the ref is empty. Only then do they reach the ZukPortContext and its Current() IO. The fallback is 0 for the two queries and -1 for Write, and it appears more than once in each function. I'll add a small helper in a new header, HandleCall.h. It takes the handle, the fallback and a callable that receives a ZukPortContext&. It does the guarding and the lookup, and passes the fallback through for both the exception path and the invalid-handle path. I could change HandleRef itself, but it is probably used elsewhere. A free template keeps the call sites explicit about their return type and default.

Write needs care. Its check on data and length currently sits inside the guard. It only compares a pointer and an int, so moving it ahead of the helper cannot throw, and it still returns -1 before the handle is touched. That lambda captures by reference because it needs data, length and timeoutMs; the other two capture nothing. In IsConnectionValid I'll bind a local pointer to the context so the rest of the body stays as it is. Other entry points, such as Lyr_Port_Close, still use the old pattern and probably deserve the same treatment later. Tests should check three things for each function: an invalid handle yields the fallback, a throwing body yields the fallback, and Write with a null buffer or negative length yields -1.